The tests that run the tool as a child process turn LeakSanitizer off for that child. Leaks in the tool's own run path therefore go unnoticed. The tool should be leak-checked like the in-process tests are, so leaks in the runner get reported.

Right now runTool puts ASAN_OPTIONS=detect_leaks=0 in front of the FMZT_TOOL_PATH command it hands to popen. A comment explains why. When the module releases its ODBC environment at exit, the driver manager unloads the SQLite driver. The driver's allocations then look leaked, with no symbol to tell them apart. The flag hides those reports, but it also hides any real leak in the tool or module while they run under the runner.

I drop the prefix and the comment so the child runs with default sanitizer settings. That only works if the driver-unload noise is handled somewhere else. Probably the tool or module now keeps the driver loaded, or there is a suppression. I need to check that before trusting this, because otherwise every runTool test will fail on spurious leaks. Output capture with 2>&1 stays as it is, so a leak report lands in the captured output. The existing runTool tests should then pin down that a normal run exits cleanly with no LeakSanitizer report.